The SOM window (and the LVQ window built on it) shows the map and a step counter, but nothing shows how learning converges. Users want a learning-curve view, opened from a corner button, that plots the mean distance to the winner against the step count. It should start fresh with each new map.

Today frmSOM::StepModel just returns som_.MapStep(animals), and frmLVQ::StepModel does the same with lvq_.MapStep. Each step's report carries a meanDistance, but nothing keeps it. I'll give frmSOM a curve_ pointer to a CurveView, created in the constructor from a CurveWindow on a new corner button. Both StepModel overrides will then pass their report through one protected helper, Followed. Followed adds a point at map().MapCount() only when the outcome is kDone, so refused or unfinished steps add nothing, and it returns the report unchanged. Putting this in the shared base keeps SOM and LVQ identical. Wrapping each subclass's own map step would mean writing the recording twice.

MapInit clears the curve, so a new map starts empty. ShowCount refreshes the curve, so it repaints with the counter. In a batch that keeps the curve's drawing to the moments the counter is drawn. A test should check that done steps add points, refused ones don't, and re-init empties the curve.